When the login finds a newer program version, the update window downloads the setup from the download host, saves it and starts it, whatever bytes the host happens to serve. A truncated, padded or altered file is still run. The server already knows which setup belongs to the version, so the window should accept only a file whose size and SHA-256 match what the server published. On any mismatch, or when nothing was published, nothing should be saved or started, an older setup left in the download folder should be deleted, and the user should see an error saying why. An oversized or endlessly inflating body should stop well before it fills memory.

Today `Tdosyaindir` is built from an owner, the server version and the download host. It removes any file at `hedefYol()`, fetches the setup, decodes the body through `icerikCoz` if it is compressed, writes it out and hands it to the launcher. Nothing compares the bytes with anything. The test helper `calistir` queues `answerNextDialog(u"Tamam"_s, 15000)` before it constructs the window and then runs `w.exec()`.

The window needs to know what it should receive. I am passing it a `std::optional<remote::KurulumOzeti>` that holds the published size and digest. It is optional on purpose: the case where the server published nothing has to be representable, and then the window refuses before it sends any request. Comparing only after the download would not be enough on its own. A host can stream far more than the published size, or send a small deflate body that inflates without end. So `ilerleme` aborts the reply once the received or announced length passes the published size plus a small margin for compression, and `icerikCoz` gets a ceiling so that it stops inflating just past the limit and returns what it has. That output is still the wrong size, so `dogrula` rejects it.

In the tests, `calistir` gains a trailing parameter that defaults to the digest of `WebSide::demoSetupScript()`, so existing callers keep downloading the demo setup successfully. The windows built only as probes, for `hedefYol()` or for the label texts, never download, and those in the existing tests take `std::nullopt`. The locale progress test serves a 3 MB body of 'x', so its window gets the digest of exactly that body. The error-box answer also has to move. With an 8 MB body, the update window stays modal while it downloads, and a handler queued up front could expire or act on the wrong window. I will use `whenModalWidget` to skip modal widgets that are the `Tdosyaindir` itself, and queue the "Tamam" answer only once a different modal box appears. The shared `DialogAnswer` starts with an error message so that a failure reads clearly if the box never appears.

The data-driven test has to cover every way the download can disagree with what was published. One case keeps the size but changes a byte, so only the digest catches it. Another adds one byte, and the message names both sizes. Another is cut to 10 bytes. Another is 8 MB, where the download is stopped part way. The last serves the correct bytes with nothing published. For each case the test checks that the text starts with "Hata Oluştu !\r\nHata: ", contains the specific reason and "kurulum başlatılmadı", that the process ends exactly once, that nothing is launched, and that a stale file planted at `hedefYol()` beforehand is gone. A separate test feeds `icerikCoz` 64 MB of zeros as a raw zlib stream with a limit of 1000. It asserts that decoding succeeds with an output larger than 1000 but under 1 MB, and that `dogrula` rejects the result.

Elsewhere, the constructor, `dogrula`, the limit on `icerikCoz` and the abort in `ilerleme` go into the window itself. The server has to send the size and digest with every version answer and serve a configurable setup. The login test gets a case where the host serves an altered script. Every caller that constructs `Tdosyaindir`, probably only the login flow, must pass along what the version answer carried. I still need to check that `WebSide` offers `setSetupBody`, or add it.

One thing to watch: `ilerleme` dereferences `m_beklenen`. That is only valid because `indir` returns early when nothing was published, so no reply ever exists in that case.